Several calendar test files each carry their own copies of the same helpers. These are the NaN, infinity, denormal and max-double constants, the PrintTo printers for CivilDate and CivilTime, and the function that captures an EConvertError message. The copies already differ in small ways, such as comments. Each test file should take these from one shared place, so failure output and error capture behave the same in every calendar test.

This test file defines kNaN, kInf, kDenormal and kMaxDouble as its own constexpr copies of the std::numeric_limits values. It also defines the ConvertErrorMessage template, which runs the callable and returns the EConvertError's what(), or "(no EConvertError)" if nothing is thrown. At namespace orbenta scope it declares static PrintTo overloads for CivilDate and CivilTime so gtest prints readable field records. Another calendar test holds near-identical copies with a slightly different comment. I want both files to include calendar/calendar_test_support.h and pull the names in with using-declarations from orbenta::test. That keeps the call sites untouched and avoids prefixing every use. File-local constants like kFirstDay and kLastDay, and the ERFA helpers, stay where they are.

The PrintTo overloads have to land in the shared header in namespace orbenta, next to CivilDate and CivilTime. Argument-dependent lookup only finds them there. If I put them inside orbenta::test, gtest would silently fall back to byte dumps. The header also needs its own includes for the limits, string and the EConvertError declaration. The first thing to check is that nothing changes in behaviour: every existing test should still compile and pass. It is also worth a look that a deliberately failing date comparison still prints the year-month-day form.